The messages window and list cope poorly with employees deleted on another workstation. If the chosen recipient, or the sender, is deleted while the send window is open, pressing Send should store nothing and say plainly who no longer exists, instead of a generic failure or a message left pointing at a missing employee. The recipient list should then show only the employees who exist now. In the message list and the reader, a message from a deleted sender should read "(deleted employee)" rather than an empty name. A stored body or name that looks like HTML should show exactly as typed, tags included.

Before this, sending from TfrmMessage treats any failure in SendMessageTo as an AppError and shows "The message was not sent." followed by the error text. That says nothing useful when the cause is another workstation deleting an employee between filling the combo box and pressing Send. The recipient list also keeps offering the deleted person, so the user keeps hitting the same wall. For the sender the situation is worse: the window can still send under an id that no longer exists. I am making the send path raise a distinct "employee gone" error that says whether the sender or some recipients are missing, and which ids. The window catches it before the general AppError handler.

For recipients, I want the warning to use the names the combo box shows, looked up by id. An id that can no longer be found falls back to the number, so the message is never empty. After the warning, the list refills from the table and keeps the chosen entry by its text. "All" therefore stays "All" and now means everyone who exists. When the sender is gone, I show that error's own text and leave the list alone, since refilling cannot help. Nothing is stored in either case. That matters for "All": a partial send to the survivors would be a silent surprise. The user should see who vanished and press Send again.

The tests pin this down with exact text. Deleting Gus before Send must produce exactly "Gus no longer exists: the message was not sent." as a warning. The status bar must stay empty, no rows may be stored, and the recipients must become Dora, Eli, Fay, Hal, All. In a second round Hal is deleted before "All" is chosen. The first Send warns about Hal and stores nothing, and the selection still reads "All". The next Send reports "Message sent" and stores three rows, none to the two deleted ids. Deleting the sender must give "You no longer exist as an employee: the message cannot be sent." and store nothing. I simulate the other workstation by writing through a separate raw connection to the database file. That helper lives in OtherWorkstation.h, so the test file includes it.

A missing sender also affects reading. Once the sender's row is gone, the list's From column and the reader's edtFrom probably come out empty. Both should say "(deleted employee)". The shipped Messages report gets the same wording so all three places agree. A test stores a message from Fay, deletes her, and checks the list cell. It then double-clicks the row and reads edtFrom in the modal reader.

The tool tip is a separate issue. Qt shows a tool tip as rich text whenever Qt::mightBeRichText says so. A body like "<h1>Big</h1><img …>" would then render as a heading and try to load an image instead of showing what was written. The model's ToolTipRole for the subject column should return text escaped so that rendering it gives back the stored body, with runs of spaces and the newline preserved. The test checks what a user would see: it loads the tip into a QTextDocument with setHtml and compares toPlainText against the body, with non-breaking spaces turned into plain spaces. That needs QTextDocument in the includes. The same test renames Eli to "<i>Eli</i>" and expects that literal string in the From cell.

Edge cases worth keeping in mind: several recipients gone at once produce a joined name list under a plural-aware tr. Quotes in the HTML body need doubling in the UPDATE the test uses to store it. Sending to an empty list should behave as it does today.